The comparison benchmarks only cover word pairs that ICU, or our own fast path, can settle early on differing letters. We have no measurement of the hard case: two strings with the same letters that differ only in accents or case, where the whole string must be walked and the secondary or tertiary level decides. That is exactly where the collation shortcuts for Latin text have to give up or prove themselves, so we cannot tell whether they help or hurt there. Please add benchmarks for such accent/case ties, for ANSI, wide and plain ICU, at both case settings.

Right now every comparison benchmark pairs entries through `Partner(i)`, both in `RunCompare` (which calls `TVZVariant::Compare` on prebuilt ANSI or wide values) and in `RunIcu` (which calls `ucol_strcoll` directly on a collator set up like the engine's). The word lists come from `Words(...)` or `AccentedWords()`. Both are random, so the two sides of a pair almost always differ early in their base letters and the result is settled at the primary level. That is a fair picture of typical sorting, but it never exercises the path where primaries tie completely and only accents or case decide.

This gap matters now because the collation code is gaining Latin-aware shortcuts beyond ASCII. It counts primary weights per character and collects contraction characters so that it knows when it can decide alone. Whether that work pays off, or costs anything, depends heavily on ties. On a tie a shortcut either has to resolve secondary and tertiary differences itself or hand the whole string back to ICU. I want a workload where every comparison is such a tie.

So I generate the words in pairs. From `Words(u"aeioubcdlmnrst", 19)` I take a base word, then make a variant that swaps each of the vowels a, e, i, o and u for its acute-accented form with probability one half, and uppercases a character with probability one fifth. Only characters below 0x80 go through `std::toupper`, so an accented vowel keeps its case. I push the base and then the variant, so entries 2k and 2k+1 share their letters. The pairing function is then just `i ^ 1`. I stop once the list holds `kValues` entries. That relies on `kValues` being even and on `Words` yielding enough bases, and I still need to check both. With an odd count the size never equals `kValues`, and the index `i ^ 1` could run one past the end. A fixed seed of 17 keeps the list the same from run to run. Some pairs may come out identical when no vowel gets accented and nothing gets uppercased. In case-insensitive mode, a pair that differs only in case also compares equal. Both are still full-length ties and belong in this workload.

To reuse the runners I need a way to pass the pairing in. I give `RunCompare` and `RunIcu` a `size_t (*partner)(size_t)` parameter that defaults to `Partner`, so the existing benchmarks keep their behaviour and call sites untouched. A template parameter would avoid the indirect call. But an indirect call per iteration is small next to a collation, and the function pointer keeps the signatures plain. I'll keep that trade-off in mind if the ASCII numbers move.

I then add `BM_CompareAccentTiesAnsi` and `BM_CompareAccentTiesWide`, which build their values once through `AnsiValues` and `WideValues`. For reference I add `BM_IcuStrcollAccentTies`, so the engine can be compared with raw ICU on the same input. All three take the usual `ci` argument of 0 or 1, mapping to tertiary or secondary strength on the ICU side. The accented vowels are all in windows-1252, so the ANSI values should carry the same text. That still depends on how `AnsiValues` converts, and I should confirm it. The new code also needs `<cctype>` for `std::toupper`.

A benchmark pins down no results. Correctness of the tie handling belongs in the collation test, which checks the fast paths against ICU with accented alphabets and prefix pairs. What I want from these numbers is that the engine on ties stays close to `BM_IcuStrcollAccentTies` and never falls clearly behind it.